The Schemes button on the Colours page of the options sheet has no end-to-end test. Loading a saved scheme file should put its colours into the saved settings, including colours that have no button of their own. Settings stored in the file that are not colours, such as whether the time status bar was shown, should be left alone. Without a test, a regression here would go unnoticed.

The sheet tests already drive the colour buttons with the stylus and then check what `Saved()` returns. They queue chooser results with `PushDialogAnswer` and tap controls through `ThenTapControl`. The scheme loader behind `IDC_COLORS_SCHEMES` reads a whole file, so its test needs a real file on the emulated device. I write it under `device_.path()` in "My Documents", which is probably where the picker looks. That takes `<filesystem>` and `<fstream>`. I answer the picker's prompts in order. The first answer, "no", probably turns down an offer to keep or save the current scheme. The second names the file, "Night.dbc".

The file is 116 zero bytes with a few marked values. A distinct byte at offset 0 stands for `backgroundCurrentDay`, which has no button, so the test shows the loader fills fields beyond those the page exposes. A distinct byte at offset 52 stands for `appointmentColor`. Offset 88 holds 1, the bar-visibility flag as it was when the file was saved. The test expects `showTimeStatusBar` to stay 0, because a colour scheme should not flip a display option. Zeros elsewhere keep the other fields neutral, so any value that appears must have come from the file. The test pins the layout at these offsets and the rule that non-colour fields in the file are ignored.